The syntax-handling sources are formatted inconsistently. Class braces sit on the same line, constructors and bodies are crammed onto one line, and continuation lines are aligned to the opening parenthesis. We want one consistent house style across these files so that reviews and diffs stay readable, with no change in behaviour.

The SyntaxStructureMatch header opens its class brace on the same line as the name. The second line of the static matches overload is aligned under the opening parenthesis. The other syntax files have the same quirks, along with one-line constructor initialisers, one-line setter bodies, tight brace initialisers like range{0, 0}, and an unlabelled namespace closer. The style I'm moving to puts class and struct braces on their own line and uses a fixed four-space continuation indent instead of paren alignment. Constructor initialisers get broken out with leading commas, and braced initialisers get inner spaces.

This is whitespace and layout only. No signatures, defaults or logic change. That matters for matches, whose declaration in the header and definition in the source keep the same parameters, with the size_t first = 0 default on the header declaration only. I apply the style to every affected header and source in the group, including the test probe helper, so the files don't drift. There is nothing behavioural to test. It is enough that the build still compiles and the existing tests still pass.